The POSIX tree copy that stages an application folder beside the original is one long function. It makes the staging folder, walks every entry, copies files, folders and links, and restores folder modes afterward. It also carries its own byte-copy loop, which repeats the size-pinned copy the Windows side already does. The two platforms can drift apart on when a copy counts as whole. The function is also hard to read and review. The copy should behave as it does today, but be easier to follow, and use one shared copy-and-flush rule on both platforms.

Today CopyTree on the POSIX side does everything inline. It opens the folder above the application's folder and makes a salted staging name under it. It checks that the new folder is ours and empty, and flocks it. It then opens the source and target chains. For each listed entry it either places a folder or link, or opens and copies a regular file. At the end it walks the noted folder modes backward to apply them. The byte copy lives in a local CopyBytes. That function reads up to the size from the initial stat, retries reads and writes on EINTR, and carries on after short writes. It then checks with fstat that the size is unchanged. The fchmod and fsync are chained after it in the caller. Windows has its own CopyAndFlush with the same rule, written against handles.

The other side of the change turns CopyAndFlush into a routine over a small CopyEnds interface. That interface has SourceSize, Read, Write and Flush. The platform only supplies the ends. So on POSIX I drop CopyBytes and write a DescriptorEnds over two descriptors. Read loops on EINTR and returns the count, and a zero count is left to the shared loop to treat as failure. Write keeps the short-write continuation, because POSIX write may legitimately return less than asked. SourceSize uses fstat and rejects a negative st_size. Flush does the fchmod with CopyMode, tolerating UnsupportedHere, and then the fsync. That keeps the old ordering: mode after the bytes are in, then flush. It also means the "size changed meanwhile" check still runs before fchmod, just as it did when the chmod was chained after CopyBytes. That is fine, because the check compares the source's size, not the target's.

I could have kept CopyBytes and only swapped its size check. But then the two platforms would still hold separate copies of the loop, which is what I want to end. A single shared loop with platform-specific ends is the smaller surface to get right.

Next I break CopyTree into pieces. MakeStagingFolder returns the locked descriptor, or -1, and fills in copy's root, identity and cleared entries. CopyFolderOrLink and CopyRegularFile each take a CopyStep holding the entry, its name, and the source and target folder descriptors. CopyEntries walks the listing and stops at the first result other than Flushed. GiveFolderModes applies modes deepest first. The early-return style replaces the `break`s and the loop guards on result.

The edge cases must come out the same. A target-chain failure yields Changed only when changed->found is set. A special entry is FlushFailed. A file that cannot be opened counts as moved on ENOENT or ELOOP, or when it opened but no longer matches. A failed copy unlinks the partial output. Mode restoration is skipped unless everything before it was Flushed. The one behavioural nuance is in GiveFolderModes: the old loop kept going after a failed fchmod only to hit the result guard, so returning early is equivalent. CloseChain and closing stagingFd stay in CopyTree after the steps.

Tests should cover a few cases. A tree of files, nested folders and a link should copy with the original modes on files and folders. A file whose size changes during the copy should fail with FlushFailed and leave no partial file. A file replaced between listing and copy should report Changed and be noted. A special entry should fail the copy. Tests should also check that the staging folder is locked while the copy runs.